The machining preview is about to draw the side head's work in a view of the lock edge set beside the door leaf. Zoom-all fits only the drawing's objects, so that view would fall outside the window. Fitting should also take in what a window paints over the drawing.

Today the render class knows its fit margin and its shape cache, and api_gk_zoom_all fits the union of visible objects' bounds. Anything the view overlays is invisible to that fit. The lock edge's view lies outside the leaf's rectangle, so it would be clipped. I don't want the kernel render to know about MachiningOverlay. I'd rather give it a hook: a std::function that returns an optional QRectF in drawing millimetres, with no callback meaning no extra area. extraBounds() returns std::nullopt when the callback is unset. That keeps the default behaviour and lets CVarnholtView supply the edge view only while the preview is shown.

The zoom-all should only add the extra area when some objects already gave a box. Otherwise an overlay alone would set the fit for an empty drawing. Since the bounds come from a live callback, the view has to re-zoom itself when the preview changes what it returns. setMachiningPreview can compare the value before and after and call zoom-all only when it differs. A test should check that the edge view's cuts land inside the window next to the leaf after the preview is triggered.